The fuzz target's text check does not reliably look at every byte waiting in the connection's buffer before choosing between the line-reading and byte-reading paths. The HTTP service and the "fuzz" site it creates at start-up are held for the whole run but never released, so the framework cannot end cleanly and the exit-time leak check has nothing tidy to run against. Both should be fixed so the target exercises the right path and exits cleanly.

Today the target decides whether the buffered input is text by calling get_byte(false) once per buffered byte and stopping at the first '\0'. If false means the byte is not taken, as I read it, the loop probably sees the same front byte each time rather than the whole buffer. Either way it depends on get_byte's semantics in a way that is easy to get wrong. I will take the whole buffer at once with get_binary(0, false), hold it in an auto_ptr_t so it is released, check that it exists and that its size equals get_in_buffer_size(), and then memchr for a zero byte. The existing loop bound of buffered stays the single source of length, and an empty buffer still reads as text. The size check pins down that the peek covered the whole buffer.

In LLVMFuzzerInitialize the service pointer is only commented as kept for the process, and the site from create_server is never released. I will wrap both in keep(), so the shared header releases them at exit before kiv_terminate. That lets what the services hold be freed before the leak check. The other targets get the same treatment. A run should end with no leak reports from these objects.